The two print option dialogs, the info/page-number one and the header/footer one, are nearly copies of each other. Each binds the same frame, font button, position label and list, OK and Cancel. Each sets the same captions and the same grey options background on them, fills the position list, runs the font dialog from the font button, and stores its record on OK. Any fix to this shared look or behaviour has to be made twice and can drift between the two. I want one place to own the shared part, with each dialog keeping only its own controls and its own record type.

Right now each dialog derives straight from CDialogBase. Each has its own OnInitDialog, OnOK and DoDataExchange, an OnFont handler wired through a message map, and its own member copies of m_Frame, m_Font, m_PositionLabel, m_Position, m_OK and m_Cancel. Both headers also hold the SetSetting/GetSetting pair over a record member, and both records (InfoPrintSetting, HeadFootPrintSetting) have m_Font and m_Coler. That shared shape is the duplication. Where they differ is the control ids, the title/OK/Cancel text ids, the position entries, whether the font size is fixed, and the dialog's own controls.

My plan is a base class in the print-options unit. It takes a PixelDialog layout and a SharedControls struct carrying those ids, text ids, a pointer to the positions vector and the fixedFontSize flag. The constructor registers the layout the way CNewFolderDlg now does. OnInitDialog sets the title, colours the frame, captions the font button and position label, fills the positions, lays out the template, and only then calls a pure virtual InitOwnControls. OnOK calls StoreSetting and ends with IDOK. For the font button I override OnCommand rather than keep per-dialog message maps. I check that lParam is non-zero so an accelerator or menu id colliding with fontId doesn't fire it, and I require BN_CLICKED. The record type stays out of the base: a template, CPrintOptionDlgOf<Setting>, holds m_Setting, the Set/Get pair, and the ChooseRecordFont override calling ChoosePrintFont. That way the base stays non-template and its code lives in one .cpp file.

The base keeps the layout by reference, so each dialog's layout has to be static storage. The same goes for the positions vector, which is held by pointer. The derived DoDataExchange must call the base one, or the shared controls won't be bound. Both dialog .cpp files lose their duplicated code and destructors, and include paths move to toolkit/controls. Tests should check that OK stores the record and returns IDOK, that clicking the font button opens the font dialog with the right fixed-size flag, and that the position list's item data matches the codes.